When a symbolic link sits where one of the daemon's cache files should be, writing that file follows the link and overwrites whatever file it points to elsewhere. The daemon should write only inside its own folders: such a link should be replaced by a real cache file, and its target left untouched.

TwCache::writeFile takes the gWriteOrRemove lock and then hands the path to a QSaveFile opened unbuffered. On open, QSaveFile resolves a symbolic link and writes the new content to the link's target, not to the path itself. So a link planted in the cache folder sends cached answers, which can include direct messages, to a file outside it. The notification store writes through QSaveFile the same way, so it needs the same handling.

Refusing to write would only leave the cache permanently unable to store that entry. Resolving the link and checking that its target lies inside the cache is more work, and still leaves a link in place. Instead, I check with QFileInfo whether the path is a link, log a warning, and remove it. QFile::remove on a link deletes the link, not its target. QSaveFile then creates a regular file. A dangling link counts as a link too and is removed the same way. The end-to-end test should plant a link to an outside file, let the daemon write, and check two things: the outside file keeps its bytes, and the path is now an ordinary file.